The same "does this table exist in sqlite_master" probe is copied into several places. The copies disagree on how they treat a failure that stops the question being asked. The buff-line loader, the wiki table check and the build_extra check should share one shared answer, so a damaged database is never mistaken for one without the table.

Right now member_table_present keeps its own kTableProbe query. It prepares it, binds kMemberTable, steps, and reads COUNT(*), and it returns an error through TRY if any of those steps fails. table_exists in the wiki code runs the same query but folds every failure into false. build_extra_exists uses a different query, SELECT 1 with the name written in, and returns whether step produced a row. I am giving the sqlite layer one Result<bool> helper, table_present, built from the COUNT(*) form with the name bound as a parameter.

member_table_present then becomes a plain call to it, and kTableProbe goes away. The comment above the function still holds: a probe that cannot run stays an error here, unlike table_exists, which wraps the helper with value_or(false). Its header comment should then describe it in terms of the helper. Tests should cover three cases: the member table is missing, it is present, and a prepare failure comes back as an error, not as false.